The read slicer never states that it reads a read's "raw" samples, so descriptors that contain it do not have "raw" checked or converted as float32 samples, even when slicing is configured and the samples are actually read. Whether a module reads a field can depend on its configuration. The wanted outcome is that the slicer counts as reading "raw" exactly when a nonzero slice length is configured.

Today a module's interface lists its read fields unconditionally through `Reads`, and `AnyNodeReads` only checks whether the field is in `readFields`. The slicer therefore leaves "raw" out, because it passes samples through whole unless it slices. That is right when it does not slice and wrong when it does. A second module type would only hide the problem, and an unconditional listing would demand "raw" where nothing reads it. So I am giving `Reads` an optional predicate over `Common::Config`, stored alongside `readFields`. When the predicate is empty, the fields are read always, which keeps every existing registration as it is.

`AnyNodeReads`, `ReadsSamplingRate` and `ReadsSamples` then have to take the config, and their callers need updating; I still have to check where those are. The slicer's predicate should hold when `read_slicer.slice_length` exists and is nonzero, including negative lengths. Tests should pin down that "raw" is required with a slice length of 5 or -1, and that it is not required with 0 or when the setting is absent.